Remapping levels after a sheet is rearranged works today only for TMX, TSX, TX, TMJ, TSJ, TJ and CSV files. LDtk users cannot carry a new sheet arrangement into their projects (.ldtk) or external level files (.ldtkl). Those files should be remapped like the others. A project should be written together with its own level files, all or nothing. A level file named on its own should find the tilesets its project defines.

The header describes remapLevelBytes() and remapLevelFiles() as handling Tiled's XML and JSON forms and CSV grids. LevelRemapOptions, ExternalTileset and LevelBytesResult have no way to express how LDtk is laid out. An LDtk project holds the tileset definitions, each with a uid, and its level files refer to those uids instead of naming a tileset file. So a lone .ldtkl cannot be remapped without reaching its project. I add an ldtkProject path to the options. When it is empty, the project is looked for where LDtk keeps it: next to the level's folder, named after that folder. ExternalTileset gains projectTilesets, so the existing reader can hand back a project's TilesetFacts. I reuse the reader rather than building a second lookup path. LevelBytesResult gains sheetLevelFiles, listing the project's own level files that show the sheet. The caller then writes them with the project in the same all-or-nothing way it already uses for sheetTilesetFiles and sheetTemplateFiles.

Beyond this header, the file-family detection needs an Ldtk case and the unknown-format message needs updating. The help text needs updating too. The run must remember the project's bytes so its levels read the tilesets as they stood, and it must fail the project when one of its level files fails. Tests should pin down that packing a sheet updates the definitions. Tags and saved selections should list a merged tile only once, the pixel caches should shrink, and flips should take a mirror. A Tile field should move in both forms the file keeps it in.